Several source lines in the wall-clock timer code are longer than the project's line-length limit: the pre-1970 clamp in UnixTimeOf and the error thrown when the timer cannot be created. The same problem shows up across other files. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter check.

UnixTimeOf clamps any file time at or before the Unix epoch to 1, so the earliest instant fires at once. The WallClockTimer constructor throws a HostError carrying strerror(errno) when timerfd_create fails. Both lines run past the column limit that the rest of the project is being wrapped to. I leave the logic alone. I break the ternary after the assignment's equals sign, with a continuation indent. I move the throw under its if onto its own line instead of adding braces, which matches how the other touched files handle single-statement ifs. Restructuring either expression, say pulling the message into a local, would not be a pure reformat. I keep the messages and the clamp value as they are.

The other long lines in the trace parser, the simulation, the plug-in persistence and the headers get the same treatment. Since nothing behaves differently, existing tests should pass unchanged. The one thing worth confirming is that a formatter check now passes on these files.